Scanned-looking PDF pages with text drawn as outlines and no text layer come back with little or no recognised text. QtPdf renders the page with a transparent background, and once that is turned grey the paper reads as black and hides the dark letters. Transparent areas should be treated as white paper so recognition sees them as a scanner would. The benchmark helper that builds scan PDFs and times extraction in the view model should report honestly too.

In this benchmark file, writeScanPdf renders each page with document.render and converts it straight to Format_Grayscale8. The page's transparent background therefore becomes black, so the synthetic "scan" does not look like paper. I want a Format_RGB32 image filled with white, with the rendered page painted on top before it goes to the writer. This matches the white flattening that recognition itself is getting on the library side. Putting the paper underneath the render matters more than choosing a grey format. Grey can stay a detail of the recognizer.

In extractInViewModel, the wait condition requires hasExtractedText(). If extraction fails or finds nothing, the wait runs until its long timeout. Opening also starts extraction before it reports done, so watching isOpening is not useful. I'll wait for hasDocument() and !isExtracting() instead, because the text arrives once, when extraction ends. If errorMessage() is set, I print errorMessageText() to stderr so a failed run is visible rather than just yielding zero chunks. The real tests probably cover outlined vector text and a transparent image reaching Tesseract as readable words.